The form headers and tests are not laid out consistently. Some long declarations are wrapped while others of about the same length sit on one line. Trailing comments are padded to columns chosen by hand, and some have only one space before the `//`. Because of this, running the project's formatter rewrites untouched lines, and reviews fill up with whitespace noise. I want these files to match exactly what the formatter produces, with no change to behaviour, declaration order, comment wording or string text. Then later edits will show only real changes.

Right now this form class declares its controls as reference members that are initialised in place, one per line, some with a short trailing comment giving the caption. Those comments were aligned by hand. Across the "Quadra" page the padding lines up the `// "a"`, `// " Grade_10"` and `// " Disponível:"` comments. Between them, though, there are comment lines and uncommented declarations. The same padding shows up on `EdifCmd_Click`, `SETClipCmd_Click`, `UpgradeCmd_Click` and on `Db_`. The `Label1` declaration, which builds the array and adds element 1 through `ComElemento`, is a single line that runs past the column limit.

The cause is that none of this was ever run through the formatter. The formatter only aligns trailing comments within a run of consecutive lines, and it puts exactly two spaces before a comment that stands alone. Except for the consecutive `SETClipCmd_Click` and `UpgradeCmd_Click` pair, whose declarations are the same length, every one of the hand-padded comments here is separated from its neighbours, so the formatter collapses each of them to two spaces. The over-long `Label1` line gets broken after the `=`, with the initialiser indented on the next line. The sibling headers show the opposite case. There, declarations that had been wrapped by hand fit within the limit and get joined back onto one line. Comments in consecutive member runs get realigned as a group. The tests get a second space before their trailing comments. So the fix is to apply the formatter rather than adjust spacing by eye, because by-eye adjustment is what produced the drift.

Fixing only the lines that look odd would not be enough. If I guessed which lines the formatter dislikes, the next person to run it on the file would still see churn. Moving the hand alignment to a wider column would also be wrong, since the formatter would undo it. Taking its output as the rule keeps every file consistent by construction.

Several things must stay exactly as they are. Member order matters, because the references are initialised in declaration order and later controls take containers declared earlier, such as `Frame1(0)`, `Frame1(1)` and `SSTab1.Page(1)`. Wrapping `Label1` must not move it or change its arguments. The caption comments hold accented text like "Disponível" and "Edificações", and that text has to survive byte for byte. Non-ASCII characters may count differently against the column limit, so I'll check that the formatter's result on those lines is stable when run again. The comment text itself, including the Portuguese captions quoted inside it, is left unchanged. Only the whitespace before `//` moves.

Beyond this header, the same pass covers the other form headers and the forms event tests. Those are the only kinds of changes in this pass, and I'll keep it that way so it is easy to review as whitespace-only. Other files may need the same treatment. I'll run the formatter over the whole tree and see what else it touches, rather than assume these are the only ones.

For verification, there is nothing new for a test to assert about behaviour. The existing form and event tests should build and pass unchanged, since only whitespace moves. What matters is that a formatter check over these files then reports no differences. A diff that ignores whitespace should also come out empty, which confirms that no token, literal or comment word changed.